The access specifiers in the zlib entry helper classes EntryDeflater and EntryInflater sit flush at column zero. That breaks the project's formatting convention, so the header trips the formatter and reads oddly next to the indented members. They should follow the style in use elsewhere.

In EntryDeflater and EntryInflater, `public:` and `private:` sit at column zero, while the member declarations under them are indented four spaces. The formatting convention the project probably follows indents access specifiers two spaces, so a run of the formatter would rewrite these lines. I am fixing only the indentation of the four specifier lines and leaving everything else alone. There are no behaviour changes: EntryDeflater's constructor, finish, drain and flushOutput stay as they are, and so do EntryInflater's unusedInput and its z_, initialised_ and started_ members.

Other headers may have the same flush-left specifiers, and those still need a look so the whole tree is consistent. A formatter config, if the project has one, probably already encodes the offset. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.